The simulator lets a driver free or uninstall an interrupt handler while the device behind it can still raise that interrupt. The RTC alarm or tick, or a serial unit with interrupts enabled, is left with no handler. Such teardown-order bugs should be reported as failures, not pass silently.

Right now free_irq only checks that the line has a Linux handler, and os_uninstall_irq only checks that there is an OS handler. Then they clear it. The comment in os_uninstall_irq already admits that a source left enabled goes unhandled, but nothing flags it. I want a per-line query that asks whether the device can still fire. Line 0 maps to the RTC control alarm/tick bits. Lines 8 and 16 map to the two SCI units' inten. Every other line counts as quiet. That query needs its own SCI accessor so it doesn't reach into unit internals.

In free_irq I fail whenever the source is on. In os_uninstall_irq I also require the line itself to be enabled, because a disabled line can't deliver anything. Both checks only report. Teardown still goes ahead. Tests should cover three cases. Freeing line 0 with the tick on fails. Uninstalling line 8 after masking the line passes. Clearing inten first lets both calls pass.